In the options dialog, picking another page in the list does not behave like a page switch, so a user cannot move between pages and then accept. When a page fails to save on OK, the host logs only the status code and not the page's own explanation. Both should work.

The list box is created with kListId set to 1, and IDOK is also 1. A selection change in the list probably reaches the dialog as a command carrying the same id as the OK button, so it is taken for OK. Giving the list an id of 100, which is neither IDOK nor IDCANCEL, removes the clash; a comment on the constant will keep the reason visible. In Finish, the page loop calls SaveOptions, CancelOptions or SaveViewOptions and passes the HRESULT to HostReport through StatusLine. Nothing more is reported, so a failure shows only its code. On FAILED(status) I will also call ReportErrorInfo, which probably reads the error info the page left behind. The check goes inside the existing condition, with braces, so it runs only for an outcome that was actually reported.

This path has no end-to-end coverage yet. The host needs a way to open the options dialog modally after the command, and the test server's General and Grid pages need real, scriptable content. Its grid view already throws "The grid is locked" when asked to save. The test should select Grid, click OK, and confirm four things: that General saves with 0x00000000, that Grid saves with 0x8000FFFF, that the error info line carries that description, and that the holder reference count returns to 1.